The test helpers build a fake document by reinterpret_casting a plain struct to a fragment list and install a global frame counter to report its length. Edits such as volume fades, silencing and inserted silence need a real fragment list behind the cursor, which the fake cannot provide. Tests should use genuine documents of a given length.

Right now the shared test header holds a KvFakeDocument struct with a single frames field. It reinterpret_casts that struct to a KvAudioFragmentList, wraps it in a FragmentListPtr with boost::null_deleter, and hands kvFakeDocumentFrames to setDocumentFrameCounter so the model can read the length. That only works while nothing calls into the list. The new controller edit code calls cursor->list(), fragmentCount(), totalFrames(), copyRange() and formatInfo(), and on a fake object all of that is undefined behaviour. It also means every fixture has to install the counter in SetUp and clear it in TearDown.

I'll replace the fake with a helper that returns a real KvMP3AudioFragmentList. When frames > 0 it appends one KvMP3RepackInfo of that many frames with a KvMP3FrameSizeInfo(0, 0, 0) format, which I take to be MPEG-1, 44.1 kHz, stereo. For 0 it returns an empty list. An empty cursor rather than a null one keeps the "no frames" title case and editRange's fragmentCount check meaningful. The cursor now owns its data, so the null_deleter and the member doc go away, along with the counter setup and teardown in both fixtures. The QmlModel test gets the same local helper. The existing expectations, such as totalFramesChanged(1000) and the Untitled Project title only when there are frames, should still hold against real lists.